The VST wrapper sets the editor rectangle from the GUI's size in two places, once when graphics are attached and again on resize. It should live in one place so the two paths cannot drift apart. The dispatcher callback's behaviour for closing, missing instances and unknown opcodes also needs documenting.

Today AttachGraphics and ResizeGraphics each zero mEditRect.top and left, then set bottom and right from the graphics height and width with int16_t casts. The two copies are identical now, but a fix to one could easily miss the other. I will move those assignments into one private member that takes a const IGraphics*, and call it from both places. I pass the graphics in rather than reading GetGUI() inside the helper. AttachGraphics already holds pGraphics, and this way it does not depend on the base attach having stored it first. Both callers already return early on a null GUI, so the helper can assume a valid pointer. The int16_t truncation stays as it is.

While I am in the file, I will document VSTDispatcher in the header. effClose deletes the instance, and the callback returns 0 for a record with no instance or an unknown opcode. I will also drop the separate mHostCallback null check in GetTempo. Before relying on that, I still need to confirm that HostTimeInfo returns null when there is no host callback, because GetTempo then falls back to 0.0. A test should check that after attaching graphics, the editor rectangle the host reads is (0, 0) to the GUI's height and width, and that it follows a resize. It should also check that GetTempo returns 0.0 with no host callback.